Several test suites each parse the Add and Abort frames sent by FrCommandsController on their own, with the protocol byte positions copied by hand and slightly different rules for folding repeats. I want a single shared definition, so that a change to the frame layout is made in one place and every suite reads sent commands the same way.

In this test, the spy wrapper around needSendCommand decodes frames itself. commands() keeps frames at least 6 bytes long whose first byte is 0xC1, reads the TID at byte 2 and the command code at byte 5, and skips any later frame with a TID already seen. aborts() counts payloads equal to the single byte 0xC4. Nearly the same loop appears in other suites, but the register-simulator suite folds repeats by frame ID plus TID rather than by TID alone. So the duplicated copies already disagree, and any protocol change would have to be found and fixed in each one.

I'll make commands() and aborts() one-line calls into a shared test-support helper, so the wrapper keeps its interface and its callers stay the same. The helper has to settle which key folds repeats. That choice needs a look against the suites that send several frames with the same TID, since TID-only folding could drop a genuine Add. Short frames must still be skipped, and an abort must match only the exact one-byte payload. The existing assertions on command order and abort counts should keep passing unchanged.